orvsim can simulate a device that echoes, stops echoing, hangs up or pads its answers with NUL bytes. It cannot simulate one that sends a stream of output without end. Such a device is needed to test how a client copes with a line that never goes quiet. The stream should run until the simulator is interrupted.

The Options struct holds one field per misbehaviour: echo_stop_after, hangup_after and nul. I am adding a bool for a --chatter mode, false by default, in which the simulator keeps writing until it is interrupted. The simplest stop point is the existing stopping() condition that the line class already checks, so I do not add a byte count or a timer. The mode should probably still notice incoming bytes or a hangup, and how it interacts with nul and echo needs a look where the answer loop is written.

While there, I am fixing the comment on read(). It says only that it waits for size bytes or the time-out, but read_byte's comment says a negative timeout waits without end. For read(), a negative timeout waits until stopping(), and the comment should say so. A test should start chatter, confirm the output keeps coming, send the interrupt, and check that the simulator exits cleanly and the report is written.